Two live-view programs each build the same wiring by hand: the vcam live-view test fixture and the live-view gallery tool. That wiring is a camera link, a message port, the main engine, the message glue, the live-view step, a command sink, a virtual camera and a dialog window. Both also carry identical code to pump window messages and to start and link the camera. The copies have to be kept in step by hand and can drift apart. The setup should live in one shared place that both programs use, and both should behave as they do today.

The vcam live-view test fixture owns the full object graph as members: LibraryCameraLink, QueuedMessagePort, FakeMainWindow, CCamera, CMainEngine, CEngineMessageGlue, CLiveViewStep, a local EngineSink, the VirtualCamera and the CDialogLiveView. Its Pump drains the port, sends live-view messages to the window and everything else to the glue, then processes Qt events. In SetUp it registers the main-window target, wires the step into the engine, starts the camera and comm thread, and waits for LinkReady and CanSetInfoReceived(4). The gallery program has a Rig struct with the same members and the same Pump, and it starts and links the same way. These are two copies of one harness.

I'll pull this into one shared rig, kvx::test::LiveViewRig. It owns those members and offers Pump, StartAndLink(deviceDir), OpenWindow(settings) and CloseWindow. StartAndLink returns a bool, so the fixture can ASSERT_TRUE on it and the gallery can print its "did not link" message and exit. A bool works for both callers, which is better than having the rig assert itself. The fixture inherits from the rig as well as ::testing::Test, protected. That keeps the test bodies unchanged: they still use engine, camera, step, cam, window and Pump by bare name. A rig member on the fixture would mean rewriting every test body.

Order matters. The fixture's SetUp first installs the WrappingClock and resets CMainEngine's status failure count, then starts the engine. Those steps stay in SetUp before StartAndLink, so the engine still starts under the shifted clock. One thing needs a look: as a base class the rig is built before the fixture's members, including the LogCapture. I need to check that nothing in the rig's constructors logs or reads the clock before SetUp installs it. Before, those objects were members declared after the log capture. Teardown order changes too. The rig's members now go after the fixture's own members, which are the clock, log capture and root path. TearDown still calls CloseWindow first, and I expect the engine's destructor stops the comm thread. Still, the rig's destructor has to stay correct with the clock and log already gone. Probably fine, but worth checking.

The fixture's OpenWindow shrinks to building its 900×700 LiveViewSettings and calling LiveViewRig::OpenWindow. The name has to be qualified because the fixture's own OpenWindow hides the base one. The rig's OpenWindow has to do what the inline code did: create the dialog with sink, step, camera and settings, register kTargetLiveView, hand the window to the glue's dispatcher, and open it with ProtocolMajor() >= 4. CloseWindow moves to the rig unchanged, including the early return when there is no window. The local Field helper stays and still uses cam.

Outside this file, the gallery drops Rig and keeps Settle as a free function that takes the rig. Its window setup must keep focusSelect = 4. The rig's header and source need adding to the build for both targets. The engine, port, glue, fake and vcam includes move out of this file. main_engine.h stays because the fixture still calls CMainEngine::ResetStatusFailureCount directly.

No new behavior, so the existing tests are the check. FramesArriveFocusMovesAndClosingLeavesLiveView and the others should pass unchanged, proving the shared rig links and pumps the same way. The gallery should still link and render. A clean teardown with no hangs or stray log output also confirms the new construction and destruction order.